Several of the window tests check more than they need to. The remembered-processor test loops over near-duplicate cases through an optional wrapper, and other tests add assertions on internal details (column counts, session counters, combo data, extra empty queues) that the surrounding checks already cover. This makes them harder to read and quicker to break on harmless internal changes. I want leaner tests that still pin the behaviour a user actually sees.

Today IlProcessoreScelto builds a table of an optional saved string plus the expected shown text, with five cases: nothing saved, "16F84A", "16F628", an unknown "16F877", and an empty string. Both the unset and empty cases expect "16F84", and unset differs from empty only in whether the key gets written at all. I can treat "" as "nothing remembered" and skip writing it. A plain pair of C strings with structured bindings then reads more clearly than the struct with std::optional, and the optional include can go. Three cases are enough: a default, a valid remembered choice, and an unknown one falling back to "16F84". "16F84A" adds nothing beyond "16F628", since both show what was saved. One thing I lose is a distinct check that an explicitly saved empty string falls back. I'm relying on it behaving like any other unknown value, which the "16F877" case covers.

In SchedaAuxEBraccioSeguonoIlProgramma, the trailing check that ui.risposte is empty is about dialog bookkeeping, not about the aux tab or the arm. I drop it.

The same idea applies in the sibling test files. I remove checks of the parameter string, the active grid, cycle counts, forced-input state on the session, combo data, column count, view width and panel size hint. Each of these either repeats what a visible check right next to it already proves, or ties the test to internals. The includes that only those checks used (QComboBox, QScrollBar, the icons header) go too, and the comment about five columns drops the count and keeps only the hidden fifth one. Every remaining assertion should still be about what the user sees.